The menus repeat the same up/down cursor handling: the option screen, title menu, story menu and the pause and retry menus each wrap the cursor, and the title and story menus each clamp their save-slot lists. The copies can drift apart. All these menus should move their cursors the same way, from one shared piece of logic.

In cOptionScene::Choose the cursor moves by hand. Up steps back modulo count and down steps forward modulo count, and each branch plays SE_CURSOR. Up is tested first, so it wins when both are held. The same block appears in the title and story menus, and the play scene keeps a private MoveCursor helper that does the same thing. I want a single WrapCursor(dir, count, cursor) in input/MenuCursor.h. It returns whether the cursor moved, and the scene plays the sound only when it returns true. Here that shrinks the update to one line. The existing count == 0 early return stays in place. The helper should also refuse counts of zero or less, as MoveCursor did.

The other scenes switch over in the same pass. MoveCursor is deleted. The slot lists move to ListCursor, which handles the scroll clamp, and up keeps priority there through an explicit mask. A test should pin three things down. Up from 0 wraps to count-1. Down from count-1 wraps to 0. Holding both directions moves up, and no direction returns false.